Two places fill memory pages ahead of writes by calling the kernel directly: the HTTP transfer's body buffer and the XML tree's arena. Each has its own page-rounding and fallback code, and the network code pulls in low-level system headers only for this. The two copies should become one shared piece of platform code. Also, when a transfer sets up libcurl's socket and timer callbacks, it ignores whether that worked. If it fails, the transfer is never driven and never ends. Such a transfer should fail right away.

Today `Transfer::PrefaultUpTo` does the work itself. Under `#ifdef MADV_POPULATE_WRITE` it reads the page size with `sysconf`, rounds the start of the not-yet-filled stretch up to a page and the end down, and calls `madvise` on whatever full pages lie between. Otherwise it does nothing. `XmlTreeMemory::FillAhead` does almost the same thing, but it rounds outward: it rounds `filled_` down, rounds `until` up, and clamps to `end_`. Having two copies that round differently is how they drift apart. It is also why this file includes `sys/mman.h` and `unistd.h` only to prefault.

I want one helper, `FillPages(from, to)`, in the platform system code. It holds the `#ifdef`, the page rounding, and the quiet acceptance of an older kernel that refuses the advice, in which case the pages just fault in as they are written. `PrefaultUpTo` then keeps only its own policy. It returns early when `end <= prefaulted` or when `announced < kPrefaultStretch`. It fills from `prefaulted` up to `min(body.capacity(), end + kPrefaultStretch)`, so it stays ahead of what has arrived instead of covering the whole announced length. Then it advances `prefaulted`. I keep the stretch-ahead reasoning in a short comment. The XML side passes `filled_` and `until` and keeps its comment on the header declaration. I still have to decide, and check in the helper, how it rounds a range whose ends are not page-aligned. I don't want it to touch a page beyond what the caller owns. The body buffer is not page-aligned, while the tree arena is.

The `announced > 0` guard in `OnBody` is redundant, because `PrefaultUpTo` already returns when `announced` is below `kPrefaultStretch`. That constant is presumably positive, so a body with no announced length never gets prefaulted. I drop the guard and let the function own the decision. This matters because a body that has not been reserved may move when it grows, and `prefaulted` would then describe the old buffer.

The second fix is in `Prepare`. The four `multi_setopt` calls install `OnSocket`, `OnTimer` and their `this` data. Without those, nothing ever tells the event loop about the sockets or the timeouts, so the transfer hangs and never reports anything. I chain the four calls with `&&` against `CURLM_OK` and return `kErrorOther` if any one fails, in the same style as the early `kErrorOutOfMemory` return for null handles. Short-circuiting is fine here: once one call fails, the transfer is abandoned anyway.

Alongside this, the updater's parse path drops its separate `parsed` flag. A null feed now means the parse failed. The catch block resets the pointer, and `WalkParsedFeed` tests `feed != nullptr`. Tests should check four things. First, `Prepare` returns `kErrorOther` when a `multi_setopt` fails, if the curl library can be faked. Second, a large announced body still arrives byte-for-byte intact with its piece ends right. Third, a body with no announced length is never prefaulted. Fourth, `FillPages` accepts empty, reversed and unaligned ranges without touching memory outside them.